The fault matrix fails every command that every public function sends, but not the command the interrupt thread sends for each interrupt after VelmorEnableDeviceInterrupts. If that read fails, nothing checks what happens. It could hang, call the callback with garbage, break a later disable or enable, or drop the interrupt. I want coverage on every board type, also for the case where the driver's error record cannot be fetched either. The thread should end without calling back. Disabling should still succeed. Enabling should work again, and the interrupt whose read failed should still be delivered afterwards.

The existing EveryCommandOfEveryFunctionFails test injects a failure into each command a library function issues and checks how that function reports it. The interrupt path is different. VelmorEnableDeviceInterrupts starts a thread, and that thread sends velmor::corvane::IoctlGetInterruptInformations on its own whenever an interrupt arrives. No public call returns that command's result, so the per-function matrix never exercises it. I want a dedicated test that fails exactly that read and checks what the thread and the later calls do.

The setup is a loop over the four boards keloe6100_0, kelo3100_0, keloe5100_0 and keloe7100_0. For each board I register a counting callback and enable interrupts, then clear the simulator trace. Next I arm corvane_sim_fail with EIO on the read, probably just once given the count argument, and trigger an interrupt with VelmorTestDeviceInterrupts. A second pass also fails IoctlGetLastError, because the thread should try to fetch the driver's account of the failure, and that fetch can fail too. The thread must cope with it. The callback runs on another thread, so the counter has to be a std::atomic. Asserting right away after the trigger would race the thread, so I poll with a small eventually helper: up to 500 iterations of 10 ms, about five seconds. It waits until the last traced command is IoctlGetLastError.

After that the trace should hold exactly three commands, in this order: the test-interrupt command, the read, and IoctlGetLastError. The read's result is nonzero. The fetch's result is nonzero only in the fetchFails pass. Then I clear the injected failures and check that VelmorDisableDeviceInterrupts still returns 0 even though the thread has already ended on its own. No callback may have been delivered.

The part that matters most comes next. A failed read must not cost an interrupt. After enabling again and triggering one more, the counter should reach 2: first the interrupt whose read failed, which should still be in the board's queue, then the new one. corvane_sim_pending_interrupts should then report 0. A final disable returning 0 leaves the board clean for the next pass, so the eight cases don't leak state into each other. I print the case count so a run shows the loop actually ran.

Whether the library already behaves this way still needs a look at the thread body. The points to check are that it calls IoctlGetLastError after a failed read, exits without invoking the callback, and leaves its state so that disable joins it cleanly and a new enable starts a fresh thread. If it retries, loops, or reports the failure through the callback, that code has to change along with the test. The faultmatrix.cmake registration probably covers this test already as part of the FaultMatrix fixture, but I should confirm it does.